The throughput and paint-cost benchmarks for the link dialog only work because they read the dialog's member variables directly: its receive pane, its Connect and Close buttons, and its connection state. Any cleanup of the dialog's internals, such as renaming or hiding those members, breaks the benchmarks even though the window behaves the same. The benchmarks should drive and observe the dialog from outside, as a user or test would: find controls by their resource IDs and read the connection state through a supported test-side route. They must measure exactly what they measure today.

Today both `WindowRate` and `MeasureBreakdown` create a `CLinkDlg` and then work through its fields. They click `dlg.m_buttonConnect` and poll `dlg.m_nState == Connected`. They wait on `dlg.m_recvView.m_nLength` reaching the target, call `dlg.m_recvView.AppendData` in the append and paint loops, and click `dlg.m_buttonClose` at the end. Only `ShowReceiveCount` and the text fields, which are already reached through `GetDlgItem(IDC_REMOTE_IP)` and the like, go through something like a public surface. So this file is tied to the dialog's member names and to their being reachable at all.

The dialog's internals are changing alongside this work. The connection tests switch to `w.State()`, `w.Get<CButton>(IDC_KEEP_ALIVE)` and the window text in place of `m_strTitle`. The datagram benchmark and the screenshot tool move the same way. I want this file to follow the same pattern and not keep its own private access. For the controls I'll use a test-kit lookup by resource ID that hands back the real control object typed as `CHexView` or `CButton`. For the state I'll use a small probe in the test kit, so `Connected` is checked without naming `m_nState`. That means including `res/resource.h` for `IDC_RECV_PANE`, `IDC_BUTTON_CONNECT` and `IDC_BUTTON_CLOSE`, plus the probe header.

I could instead expose accessors on `CLinkDlg` itself. But that widens the production class just to serve benchmarks. Going by control ID also matches how the existing code already enters the address and port, so the benchmark acts more like a user. The state has no control to read, which is why it needs a probe rather than an ID lookup.

The lookup must return a reference to the live pane, not a copy or a temporary wrapper. The benchmarks read `m_nLength` and call `AppendData` on it, and both only count if they reach the pane the dialog paints. The control exists only after `Create()`, so I fetch `recvView` once, right after `Create()` and `AfxPumpMessages()`, and reuse it. It stays valid until `DestroyWindow()`. The Close click happens before `DestroyWindow()`, so the order there is fine. The datagram benchmark has a subtler case. Its `user.held` callback was set before `Create()`, so it has to move after the lookup and capture the pane reference, not the dialog. In `MeasureBreakdown`, the `passMicros` lambdas capture `recvView` by reference inside the dialog's lifetime, so they are fine.

The lookup probably runs once per dialog, outside the timed regions. Even so, I keep it out of the loops, so a per-call search never adds cost to `appendMicros`, `paintMicros` or `paneOnlyMicros`. Clicking through the looked-up button should fire the same handler as the old member click. It is worth a look that the lookup helper asserts or fails loudly on a wrong ID or type, so a bad match doesn't slip through quietly.

To check it, the benchmarks should build without touching any `CLinkDlg` member fields and still connect to the loopback peer. `WindowRate` should report the full `received` count and the same order of rate as before. A small test in the test kit could pin the state probe down. It should show `Connecting`, then `Connected`, then `Idle` across a client connect and peer close, the same states the connection tests now read through `w.State()`. It should also confirm that the pane found by `IDC_RECV_PANE` is the one whose length grows when data arrives.